The Assumptions dialog only asks how much each cost row is expected to fall. There is no way to say which of those savings are hard cash the plant stops paying and which are soft, or where the freed lubrication hours actually go. Finance reviewers discount soft savings, so a case that lumps them together is hard to defend. In the Assumptions dialog, I want to optionally split the savings row by row into hard and soft, and name where the freed hours go. The choice should be saved with the facility, and leaving it off should change nothing.

Right now AssumptionsDialog takes a model::Assumptions, a locale, a currency symbol and a zoom. It builds one right-aligned QLineEdit per reduced cost row, up to model::kReducedRowCount, then the stop fields and the buttons. show() fills the fields from an Assumptions, and accept() reads them back into m_accepted. Nothing in the dialog records whether a row's saving is cash. The document has no place to keep that either, so a split made here would have nowhere to go.

The model side is getting an optional SavingsKinds on FacilityFigures. It holds a per-row hard flag and a freedHoursTo text. "No value" means the case is not split, which is different from "split with every row soft". The dialog should carry the same distinction. So the constructor takes a std::optional<model::SavingsKinds> next to the assumptions, keeps it as m_acceptedKinds, and exposes it after acceptance. FigureCommands::editAssumptions then passes it to setSavingsKinds, which returns early when nothing changed. I could have folded the kinds into model::Assumptions, which the dialog already round-trips. But Assumptions::designed() and the reduction percentages describe the estimate. The split is a separate reviewer's choice that is saved in its own member, so I keep them apart.

In the layout, a "split the savings" checkbox sits above the rows. Each row puts a "Cash" checkbox beside its field in a QHBoxLayout, so the form keeps its two columns. After the rows comes a line edit for where the freed hours go, limited to model::kMaxFreedHoursLength. The per-row boxes and the freed-hours edit are only enabled while the split is on. When someone switches the split on for a case that had none, the boxes should start from model::defaultSavingsKinds for the lost-production rule, the kinds a reviewer would accept, rather than all unchecked.

show() now takes the optional kinds too. It fills the boxes from the given kinds, or from the defaults when there are none. To make sure the toggled handler always runs and sets the enabled state, I set the split checkbox to the opposite state first and then to the real one. That way a signal fires even when the box already holds that value. "Restore Designed Values" passes std::nullopt, so restoring also clears the split.

A few edge cases need care. SavingsKinds::isHard is indexed from 1, while the hard array and m_hard are indexed from 0, so the loops have to match. The freed-hours text is trimmed on accept. In accept(), m_acceptedKinds is reset, and set again only if the split box is checked, so unchecking it really removes the split. Elsewhere, the facility file has to write a "savingsKinds" member and bump to version 6 when a split exists. Reading must reject a hard array that is not exactly kReducedRowCount booleans, and reject an overlong freedHoursTo. Copying results should also pass the hard measures through.

Tests should cover these behaviours:
- Opening with no kinds leaves the split unchecked and the row boxes disabled, and accepting returns no kinds.
- Checking the split presets the boxes from the defaults.
- Opening with kinds shows them, and accepting returns them with the freed-hours text trimmed.
- Restore clears the split.
- A file with no split is still written as version 5, and a split survives a write and read.